When a display preference leaves a chart axis with a maximum that is not above its minimum, the chart gets an unusable Y range. This happens with a negative tachometer maximum restored from a damaged log file, a speedometer maximum of 0, or a value that is not a number. Each trace should instead get a sensible range: its data range when the data varies, otherwise its standard range. The user's stored setting should be left alone. Separately, clicking or switching traces on a chart opened without its template should stay blank and read nothing from the log.

Today `buildTrace` hands back the table entry for each trace option, with the minimum and maximum taken straight from `Preferences`. Nothing checks that pair. A `TachMax` of -8000 gives an axis from 0 down to -8000, a `SpeedoMax` of 0 gives a zero-width axis, and a NaN gives an axis that means nothing. Because the range comes from the preference every time a trace title is chosen, switching traces brings the bad range straight back.

I plan to rename the switch to `tableTrace` and make `buildTrace` a wrapper around it. If the wanted range is finite and its maximum is above its minimum, the wrapper returns it as is. Otherwise it calls a new `soundValueRange` with the wanted range, the trace values, and the range the same option gets under default `Preferences`. Fixing the range at the point where a trace is built, rather than clamping preferences when they load, keeps the user's setting untouched. It also covers every path that reaches the axis, including a trace being picked again.

`soundValueRange` starts low at the wanted minimum if that is finite, or at 0 if not. It widens low and high over the finite values only, skipping NaN and infinity. If high ends up above low, that data range wins. Next comes the standard range if it is sound, and last of all low to low+1.

The new table test should cover each of those branches:
- a sound range is kept even when the data exceeds it;
- a negative maximum falls back to the data range;
- values below the minimum widen it;
- flat data takes the standard range;
- NaN and infinity are ignored;
- when nothing is sound, the result is 0 to 1.

Through `buildTrace`, a speed trace with `SpeedoMax` at 0, over a log whose speed never moved, should come out at 0 to 140. I'm also extending the missing-template test: a mouse down and a trace option click on the empty window must leave the marker, trace and status labels empty and the Y values empty.